The serve commands, including the task server and `splitserve`, each parse their own arguments, and there is no consistent way to choose the listening port. Users want to set the port the same way on every serve command, so that running servers side by side doesn't depend on fixed defaults.

Right now `get_config` in the task server command builds an argparse parser with options such as `--mcp-path` and `--mcp-url`, then calls `parser.attr("parse_args")(a[0])` directly. The `splitserve` command follows the same pattern, with `--task-path` and its manager path. Nothing in this code adds or reads a port option, so port handling is either missing or duplicated per command. The fix is to route parsing through one shared helper, `parse_args_with_port`, declared in `port_option.hpp`. It takes the parser and the raw argv and returns the parsed namespace.

I prefer this over adding a `--port` argument by hand in each `get_config`, because the same need shows up in every serve command and the flag and its defaults should stay identical. The helper still has to be written. Every other serve command probably needs the same switch, which still needs a look. Tests should pin down three things: the existing path options still parse as before, the port is picked up when given, and a sensible default applies when it is omitted.